Reading a parameter back from the encoder effect converts the held value to the host's 0–1 range on every call. That includes each pass of the loop that reports changes to the host. Publishing held values also rewrites every slot each time, even when nothing has changed. Hosts and the change-reporting loop should read the normalised value directly, and it should be ready as soon as the value is published. Publishing should only touch parameters whose value actually changed. The very first publication must still fill in every parameter, even ones whose value happens to be zero.

Today `getParameter` returns `ParameterTable::toNormalised(index, heldValue(index))`, so every read does the conversion. `reportChangesToHost` calls `getParameter` for every parameter in each of up to `kMaxReportRounds` rounds. `publishHeldValues` stores `encoderControl.quantity(i)` into `heldValues[i]` for every index on every call. I want the conversion to happen once, when a value is published, and stored beside the held value. Readers then only do an atomic load. This probably matters because `getParameter` can be called often and from host threads. The conversion cost and its repetition should stay on the publishing side.

I'll add a per-parameter atomic array of normalised values, stored with release ordering right after `heldValues`. I'll also add a `normalisedValue(index)` accessor in the header. Both `getParameter` and `reportChangesToHost` will use that accessor. `getParameter` keeps its index check, but the report loop only uses valid indices, so it can skip that check. To skip unchanged parameters I also keep a plain `publishedValues` array recording what was last published. The comparison is bitwise, through `memcmp`, plus `a == a`. A NaN therefore never counts as "same", and I seed `publishedValues` with quiet NaN in the constructor before the first `publishHeldValues`. That forces the first publication to store everything, including values that start at zero. The bitwise comparison also treats -0 and +0 as different, which only costs a redundant store. A NaN coming from `encoderControl` would be republished on every call, which is harmless. The plain array assumes publishing always happens on one thread at a time. I still need to check the callers of `publishHeldValues` to confirm that.

Tests should check several things. `getParameter` must equal `toNormalised` of the current quantity after construction and after each program change. A parameter whose initial quantity is zero must be correct after the first publication. A later publish with an unchanged value must leave both stored values in place. `reportChangesToHost` must still tell the host about values that moved by more than `kReportableChange`.